The calendars dialog has three near-identical blocks for committing a date: one for a calendar row, one for the long count field, and one for the Julian Day field. Each block sets the busy flag, tries the entry, refreshes on success, shows the error on failure and clears the flag. Any fix to that sequence has to be made three times, and the copies can drift apart. I want the sequence written once and shared by all three. Behaviour must not change: a failed entry shows its message and leaves the previous date in place.

Today ApplyRow, ApplyLongCount and ApplyJD each end with the same sequence. They set busy_, call the conversion, call Refresh, catch std::exception and pass e.what() to Fail, then reset busy_ and return whether it worked. Only the conversion call differs between them. It is conv_.EnterDate with the row's year text, the current month and the computed day text, or conv_.SetLongCount with the field text, or conv_.SetJD with the parsed JD. The early returns are not part of the shared sequence: the long count and JD fields return true when their text matches the shown value, and ApplyRow builds dayText first.

I'll add one private member, Apply, that takes a const std::function<void()>& holding the entry step and runs the common sequence around it. Each caller then passes a lambda that captures by reference, which is fine because the lambda runs synchronously inside Apply. I considered a template or a macro. A std::function keeps the declaration in the header next to the others and needs no body there, and the small call overhead is irrelevant for a dialog. The header needs the declaration, and probably <functional> if nothing pulls it in already; that still needs a check.

Edge cases stay as they are. StrToFloat throwing on bad JD text now happens inside the lambda, so it is still caught, as before. Refresh stays inside the try, so a Refresh failure is still reported. busy_ is reset on both paths, though only std::exception is caught, exactly as before. Tests should pin down that an invalid JD or long count shows a message, returns false and leaves the displayed date unchanged. They should also check that a valid entry updates all rows. Separately, the test helpers get a shared show-and-wait-for-start routine, replacing duplicated loops in two test files.